The script engine has no interval timers of its own, so nothing guarantees that timers still running or already cleared get freed when a movie stops or the player is destroyed. Stopping or destroying the player should release both the active and the cleared timer lists as part of script teardown. This should happen after the script is destroyed and before the pool and HTTP client are torn down, so nothing is leaked or left pointing at freed state.

Today the stop and destroy paths record, in order, flushing shared objects, freeing registered classes (on destroy), destroying the script, then the pool and the HTTP sockets and requests. No timer list is freed anywhere in that sequence, and qv_scriptFreeTimerList takes an untyped void* list. I am giving ScriptEngineContext two TypedLists, timers and clearedTimers, plus nextTimerId. qv_scriptCreateEngine initialises both lists. qv_scriptTeardown frees each list with qv_scriptFreeTimerList and then destroys it, just after the queues are freed. The free function's parameter becomes TypedList*, and the weak fake in the tests has to match that signature.

Because teardown frees the two lists separately, every stop or destroy records "freeTimerList" twice, after scriptDestroy and before poolDestroy on destroy, or before httpCloseAllSockets on stop. I am updating the ordered expectations in DestroyStopsThenTearsDownInOrder and in SocketEventsGoToTheHttpClientAndStopClosesItsSockets to require both calls in that position. Matching the count pins that both the active list and the cleared list are released, not just one. If the second list fails to initialise, creation has to unwind the first list and return null.